Several storage tests read whole files raw the same hand-rolled way: open an ifstream in binary mode and slurp it through istreambuf_iterator. The idiom is copied across test files. Other tests clear their temp folder by forking a shell, which is slow under sanitizers. Wanted: raw file reads done one shared way, and test folders cleaned up in-process, so the suites stay readable and fast.

In the rebuild test, two places read a file's bytes directly. One scans every ".FF$" journal in the data folder and hands the bytes to ffParseJournalFile. The other reads "P.FF2" to check that its size equals used blocks times block size from the header. Both repeat the ifstream/istreambuf_iterator pair. The journal-chain and atomic-commit tests have the same code. So I want one templated helper in a shared support header, declared as RawFileBytes<std::vector<Byte>>(path), and each call site reduced to one line. The caller names the container, so any byte vector type works. The helper must stay a raw read. The journal test reads that way on purpose because the engine holds its journals open exclusively, so it must not go through the engine's file layer.

This file only needs the new include and the two swaps; nothing else about the assertions changes. The behaviour to keep is that a missing file still yields an empty vector. The old stream silently did that, and then ASSERT_GE(bytes.size(), 32u) catches it. I should check the helper doesn't throw there. The folder cleanup belongs in the fixture (ClearFolder, remove_all in TearDown), not here. The existing tests passing unchanged is the check.